When a contact card with a large photo is uploaded straight to radicale over its size limit, the user is told the server cannot be reached, not that the card was refused. The upload should report it as a too-large or refused card, skipped like the other refused cards, so the rest of the sync goes on.

Right now Send fills Response with only error, status, body, etag and url. When radicale refuses a body over its limit, it answers 413 before it reads the body and then closes the connection. The reset can overtake that answer, so status stays 0 and the failure becomes a TransportFailure. PutCard and PutAddressBook pass that on as if the server were gone. To tell the two cases apart, I'll add a cut flag to Response, set when the reply error is RemoteHostClosedError or UnknownNetworkError. On a cut I'll send a small OPTIONS request to the same url (StillAnswers). If that request gets any status back, the server is alive. PutCard then reports CardRejected with a note that the card may be too large, and PutAddressBook reports it as a 413. If nothing answers, the original transport error stands. Error::Message also needs to show the detail when there is no status.

I can't just assume "cut means 413". A server that is really going away would then be reported as rejecting the card. The probe costs one extra request, and only on this rare path. In the test, refusedCard gets a direct-to-radicale row with a phone-sized photo, about 2000000 bytes. Since the race can go either way, it accepts either the "connection closed" message or the 413 message.